Saving state with many entries costs far more memory and time than the data warrants. Every active entry and every applied fingerprint is first copied into a JSON document, with a string key and a JSON value each, and only then turned into text. With thousands of targets this copy is as large as the state itself, and it exists while a switch is already holding all its plans. The saved file must stay byte-for-byte what it is today. Reading must still accept ids in any order, and a repeated id must still take the later entry.

Today `serialize_state` calls `map_json` for `state.active` and `state.applied`. That builds an `ordered_json` object, reserves its members and appends a `std::to_string` key with a JSON value for each entry. The result goes to `dump_data_file`. Appending directly avoids the quadratic key search, but the whole document still exists beside the maps. On the reading side, `read_id_map` is templated on the value type and takes a `std::map<Id, Value>`. The applied fingerprints are also moving out of `std::map` nodes into a more compact sorted container, so a signature tied to `std::map` no longer fits.

Generalising `map_json` over the container type would keep the copy, and the copy is the cost. So I write the text straight from the maps. The content is narrow: keys are decimal ids, values are unsigned numbers, and nothing needs escaping. The text has to match `dump_data_file`'s layout exactly. That means an opening brace and newline, each field indented two spaces, and each entry on its own line indented four spaces with `": "` between key and value. Entries are joined by a comma and newline, the closing brace goes back to two spaces, and an empty map is written as `{}` on the same line. `std::to_string` should give the same digits as the library for 0 and for the u32 and u64 maxima, but a test has to confirm that rather than me assuming it.

For reading, I template `read_id_map` on the map type and let the value type be deduced from the reader function pointer. That lets the explicit `<Id>` and `<Fingerprint>` arguments go. After the applied map is read, I call `shrink_to_fit` so a grown flat container does not keep spare capacity for as long as the state lives. Other code that used `std::map` operations on `state.applied` needs to move to the new container's interface. This includes the `operator[]` and `erase` in `record_switch` and the `std::erase_if` that prunes missing targets. `state.active` keeps its current handling.

The tests should compare `serialize_state` against the library's own output for several states. These are an empty state, a single active entry, a single zero fingerprint, the u32 and u64 maxima, and a generated state of 10,000 ids. Each text should also parse back to the same state and serialise again to the same text. A separate case should feed applied ids out of order with a repeat. It should check that they come back sorted by id, that the later value wins, and that the exact text shown in the test is written.